Connections cannot yet be made to IPv6 targets, and nothing checks that they can. A target given as an IPv6 literal, with or without brackets, or as a host name that resolves only to IPv6 addresses, needs to connect both directly and through each kind of proxy: an HTTP CONNECT proxy, SOCKS5 (where the literal is sent as an address) and SOCKS4a (where it is sent as a name). When a name has several addresses and one of them never answers, the connection should still be made through another address. This matters for hosts that are reachable only over IPv6.

The peer tests in this file cover squid, microsocks and socks4a tunnels, but every target they use is an IPv4 endpoint. The library's connect path now handles a NetAddress of either family. Sockethelper::Connect(ip, port) becomes a thin wrapper over ConnectAddress, and a buffered connect can race over several addresses. None of this is checked against real proxies or real name resolution, so I want tests here that run over actual IPv6 sockets.

The library's own listeners are IPv4 only, so the test side needs its own way to listen on [::1]. ListenIPv6Loopback and AcceptAny from the raw_sockets support header give that, and ListenOnBothLoopbacks and FillAcceptQueue from socket_helpers handle the case of one port on both families. I write one helper, ExpectIPv6Target. It opens a [::1] listener and calls Connect with the given target string, either through the proxy or directly. It waits for the "C0" outcome, accepts the peer and checks that "ping" goes one way and "pong" the other. Checking a two-way byte exchange matters more than checking the connect event: a proxy that mangles the address could still report success and then connect somewhere wrong.

For squid I use both "::1" and "[::1]". The CONNECT request line needs brackets around an IPv6 host, and a bare literal has to get them added without being bracketed twice. For microsocks I expect the bracketed literal to go out as an IPv6 address type. SOCKS4a has no IPv6 address form, so the literal has to go as a name and squid-like resolution at the proxy has to work. Each test name states the expected encoding, and the proxies' behaviour probably decides whether the test passes.

Names are harder. Looking up a made-up name would hit the machine's real resolver. So the name tests depend on with-peers.sh adding v6only.vemnet.test and dual.vemnet.test to a private /etc/hosts and setting VEMNET_TEST_NAMES to "1". A REQUIRE_TEST_NAMES macro fails with a clear message when that is missing. I make it fail rather than skip, so a misconfigured run does not pass silently.

For "every address is tried", dual.vemnet.test resolves to both ::1 and 127.0.0.1. I bind both loopbacks on one port, the IPv4 one with backlog 0, and fill its accept queue so SYNs to 127.0.0.1 go unanswered. Connect gets a 3000 ms timeout, and the outcome has to be "C0" within the 10000 ms wait. That only holds if the code moves on past the stalled address instead of spending the whole budget on it. Resolution order may put ::1 first, in which case the test passes trivially. The frame-level race test covers the stalled-first order explicitly, so this test mainly pins that both addresses are in play.

Cleanup has to be careful. The conn is reset first, then the fillers, the full listener and the listening socket are closed, so no socket outlives the test and a later test cannot trip over the port. The helper uses SCOPED_TRACE with the target so a failure says which spelling broke, and viaProxy lets the v6-only name test reuse the helper for a direct connect.